After judging, the game shows each rope's verdict only as a line pattern: solid, dashed, dotted or dash-dot-dot. The player has to decode these. Each rope's verdict should also appear in Bulgarian words, numbered from 1, such as "Въже 2: твърде далеч от дракона". The same text should be usable for reading and for speech.

Today the verdict header offers JudgeRope, which maps a rope and the valley radii to a DrawStyle, plus LineDistance. Nothing turns a DrawStyle into words. I will declare a pure function here that takes the rope's zero-based index and its verdict and returns a UTF-8 std::string. It needs <string> and <cstddef> for size_t. I am keeping it free of Qt so the game layer stays toolkit-neutral. The canvas widget can wrap the result with QString::fromStdString when it lists verdict texts for the ropes the game passes to its VerdictBoard.

The index is zero-based because ropes sit at points 2k and 2k+1. The text adds one, so the player sees rope 1 first. Each of the four styles gets its own phrase: success, too far, in the dragon's fire, and rope end in the valley. A data-driven test should cover all four styles and a two-digit index such as 11 → "Въже 12", so both the numbering and the exact wording are pinned down.